When a client's connection type is set and no TTL record exists for it, the record rebuilt from recovered data can disagree with what registration would have stored. The ttl and scope should come from the scoped configuration when the original request had one, and from defaults otherwise. Rebuilt and registered records should agree.

In SetClientConnectionType, when no TTL record is found, I rebuild one from GetClientTtlVideoScopeDataRecovery. Right now it copies recovered.ttl and recovered.scoped into the record no matter what. That does not match how registration picks values. There, the stored entry is the request as received, and when that request has a scoped configuration, the ttl lives inside it. So a rebuilt record can carry the top-level ttl while the scoped data says something else. And when there is no scoped config, it carries an empty scoped block where registration would probably use defaultScoped_.

I'll branch on recovered.scoped.hasConfig. If it is set, I take both ttl and scoped from recovered.scoped. If not, I use recovered.ttl and defaultScoped_. I'd rather mirror the registration choice inline than reinterpret the recovery struct. The registration path itself probably needs a look to confirm it really uses defaultScoped_. Tests should cover both branches: a scoped request whose inner ttl differs from the outer one, and an unscoped request that should get default scope values. Both should also check the logged reconstruction.